The hint tests name rooms by bare numbers: the tunnel is 133, the island is 134, and the expected hint line is the literal "hint 134". Nobody reading the test can tell which rooms these are. The tests also break quietly if the room numbering ever shifts. The hint tests should name rooms the way the rest of the test suite is starting to, by their names in the world, and keep checking the same behaviour.

Right now the hint tests call ComputeHint with the numbers 133 and 134. They expect hint.room to equal 134 and HintLine to return exactly "hint 134". The other test files are already moving to named room constants from world/WorldFacts.h: room::kIsland and room::kEastWestTunnel appear in the map and world-check tests, and the map test checks NextRoom(room::kIsland, "N") against room::kEastWestTunnel. So I include that header in the hint test and use the same names. I don't keep local constants, because the world-content test now checks that six of the generated names lead to the rooms bearing them. That check is only worth something if every test uses the shared names.

The expected line has to be built as "hint " plus std::to_string(room::kIsland) rather than written as a literal. Otherwise the number stays hard-coded. The rest stays as it is: the route {"S"}, the kind checks, the "hint none" result on the island, and the check that the text mentions "S". The first-hint test may still hold bare numbers and probably needs a look as well.